The CT-phase check decides which phases have an angle worth trusting through a public wiring helper that takes a current threshold. The only caller passes 0, so the threshold means nothing, and the helper's comment promises a voltage check that the helper does not make. That rule should live in one clear place, the wiring API should document what it expects of `measurable`, and the swapped-CT message should read more simply.

Today `checkCtPhases` calls `measurablePhases(s.in, s.diagram, 0)`. That helper returns `diagram.phase[ph].phi && readings.phase[ph].i >= loadCurrent`. With a threshold of 0 the current test probably always passes, so only `phi` counts. The caller then ANDs in `s.voltage[ph]` and `s.load[ph]`. The rule is split across two places, and the helper's comment ("a voltage, a current of at least `loadCurrent`") suggests checks it does not make. I could make the helper take the voltage and load flags, but they belong to the Scene, not to the wiring readings. So I will drop the helper and its declaration. I will build the array in `checkCtPhases` as `phi && voltage && load`, with a short comment on why. The result for each phase should stay the same as before. I still need to search the project for any other caller of `measurablePhases`.

Since `likelyCtSources` now takes a bare `measurable` array, its comment should say what that array means: a voltage, some load, and active or reactive power. It should also describe the tie-break: fewest CTs moved first, then the currents that point most squarely the expected way. I'll also shorten the swapped-pair text to "each measures the other phase's current" and rejoin the NoVoltage concatenation without changing its text. Tests should pin down three things. A phase with load but no voltage, or with a voltage but no load, stays out of `measurable`. A two-phase swap produces the new message exactly. The NoVoltage hint text is unchanged.